When a configuration is refused, the error message gives only the rule that failed, such as "Bin values must be greater than zero." It does not say which key broke the rule or what value it had. With several patterns each carrying their own `_tw`, `_len` and `_bins` keys, the user has to guess which entry is wrong. A negative `time_window` should be refused plainly as well. When no time window can be worked out at all, the message should point at keys that were never read, since a misspelt key is the likely cause. Each message should keep its current rule text.

Today `refuse` takes a `const char*` and throws `std::invalid_argument` with a fixed sentence. Every check in `loadConfigParams` passes it only the rule, so the key and value at fault are lost. This matters most in the pattern-group loop, where one sentence such as "Time window size must be greater than zero." can come from `time_window`, `vertex_stats_tw` or any `<pattern>_tw`. The sorting check on bins does not say which neighbouring values were out of order. The vertex-stats check names all three keys even when only one is missing.

I keep each existing rule sentence as the start of the message, without its final full stop. After a colon comes the quoted key and the value. Anyone matching on the rule text still finds it, and the detail only adds to it. To avoid writing that formatting at every call site, I add small helpers. One is for a scalar value ("is N"), one is for a list item ("holds N"), and one is for a missing key that another key requires ("is required with …"). All of them go through a `refuse` that now takes a `std::string`. I mark `refuse` and the helpers `[[noreturn]]`, so the compiler knows control never continues after them. That matters where `bins` is dereferenced right after its null check. Two messages do not fit the helpers. An empty bins list reads "is []". Unsorted bins show both values, "holds A before B". I write these two inline.

`time_window` has a real gap. The code assigns `s.timeWindow = v` before checking, and it refuses only zero. A negative value is stored and only runs into the generic check at the end, with no key named. I check for zero and for a negative value first, each with its own rule text, and assign only after both pass. The zero case keeps its existing wording.

The last check, `s.timeWindow < 1`, fires when no time window was given and no pattern supplied one. The likely cause is a misspelt key. So I collect every key in `intParams` and `listParams` that `configParamKind` does not recognise as that kind. From how I use it, 1 probably means an int key and 2 a list key, but I need to confirm this against its definition. I sort these keys so the message is stable regardless of map order, and append them in parentheses. If there are none, the sentence simply ends. The message also says what the default would be: the largest pattern window.

For vertex stats I compute `hasTw` once, before the missing-key check, so that `intValue` is not called twice. I then list only the absent keys, quoted and separated by commas, after the old sentence. For feature values, the refusal now states the accepted range. I assume `kNumStatFeatures` is 11, so the range is 0 to 10, and I should check that constant. The checks themselves and what is accepted stay the same, apart from negative `time_window` being refused earlier.

Tests should pin the exact messages for a few cases: a negative `time_window`, a zero `num_threads`, a `<pattern>_tw` of 0, a missing `lc-cycle_len`, a bad bin item, unsorted bins, empty bins, and a vertex-stats block missing exactly one key. Each should still start with the old rule text. For the final refusal, a test should give only a misspelt key, check that it appears in the sorted list, and check that a correctly spelt key does not. Existing tests that compare full message strings probably need updating, and I still need to search for them.